Scripts saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, in either byte order. Today they are not read as the text they hold. They should load and run correctly, and the editor should save them back in the same encoding and byte order.

Today WriteScriptFile takes only a file name and the lines. It writes exactly what ScriptFileBytes produces: the lines with passwords protected, CR LF after each. LoadScriptFile hands the raw bytes straight to the string list. So a UTF-16 script with a byte-order mark probably arrives as text full of NUL bytes, and any save from the editor writes single-byte text over it. My plan is for loading to detect the mark, decode it, and report what it found. WriteScriptFile gains an encoding parameter that defaults to Bytes, so existing callers keep today's output. When the encoding is not Bytes, the protected bytes are converted afterwards. That keeps password protection in one place. The alternative, making every caller convert, would duplicate that logic.

The editor core has to remember the encoding from LoadIntoWorkbench and pass it when saving. ReplaceWorkbench resets it so that a new script is written as UTF-8. Decoding errors, such as an odd byte count, become EReadError naming the file. Tests should cover both byte orders and includes that use the other order. They should check that the password stays protected on disk, that saving in the editor round-trips the original bytes, and that an odd-length file fails with status 1 before anything is sent.